The settings dialog's legend-colour swatches open the toolkit's own colour dialog when clicked, but no test covers that path. We need a check that the colour dialog starts at the swatch's current colour, that confirming it with Enter stores the colour it showed, and that cancelling it with Escape leaves the colour exactly as it was. A regression here would silently change users' legend colours just by opening and closing the picker. While in this test file, the picture test that checks OK without a change keeps a leftover unused counter that should go.

The settings tests already check that swatches paint their colour and that page changes show up in the record after OK. Nothing drives the native colour dialog that a click on a swatch opens. That dialog is modal and belongs to the toolkit, so the test cannot call into it. It has to answer with keystrokes sent later. A `KeysLater` helper that sends a key after a delay fits this. I arm either Escape or Return to be sent 1500 ms later, just before the click, then press OK on the settings dialog and read `record().legendColors[20]`. The click goes to control 1255 on `PageLegendColors`, which is probably the swatch behind index 20. I should check that mapping before relying on it.

The two outcomes differ in a subtle way, and the test should pin that down. The default for that entry is {0.92, 0, 0}. Escape must leave it at exactly that value. Return hands back whatever the dialog displayed, and the dialog works in bytes, so the result is the byte-rounded colour, `colourOfBytes({234, 0, 0})`, not 0.92. Comparing against the rounded value tells me the dialog really started at the swatch's colour, not at black or white, and that the byte round trip is the only change. I print the key and the red component on failure, because a mismatch there is hard to read otherwise.

On some desktops keys go to the window under the pointer. So before clicking, I move the pointer to the middle of the settings dialog's screen rectangle, where the colour dialog should appear. I pump events briefly after showing the page so the swatch exists before the click. The test needs a display, so it starts with `GUI_TEST_REQUIRE_DISPLAY`. Separately, I remove the `builds` variable and its `(void)` cast from the unchanged-picture test, since it is never used.